The first-account wizard makes people type everything by hand. They go through a name page, then an address page, then the incoming and outgoing server pages with host, port and security, and then the login. Most people do not know their provider's server names.

The wizard should instead ask for name, address and password on one opening page. It should then look up the provider's settings itself and try them. When a found set works, the person skips the server pages entirely.

Today the page enum runs wpIntro, wpSenderName, wpAddress, then wpIncoming, wpOutgoing, wpLogin, wpAccountName and wpConnectionTest. The intro page only explains. The name and address each get their own page, and WizardCanLeave has no rule for those early pages beyond the default. The password is asked late, on the login page.

To look settings up and test them, I need the address and the password at the very start. So I merge intro, name and address into one wpStart page. The password moves onto that page too. WizardCanLeave should require a plausible address and a non-empty password before leaving wpStart.

After wpStart comes a new wpLookup page that finds settings and tries them. The look-up page itself probably lives in its own widget. Where Next leads afterwards is a pure rule, so I add WizardPageAfterLookup. It takes us to wpAccountName when a found set worked, and to wpIncoming otherwise. Keeping it in the rules file rather than in the form means it can be unit-tested. I keep the server pages intact as the fallback and as the place to correct anything.

The look-up page needs its own strings: where a set came from (autoconfig, provider file, SRV, guess), what was found (TLS or STARTTLS), whether it works or fails, when nothing was found or the look-up was cancelled, and when no POP3 was found. I number them from 100, apart from the existing WizardText constants, so they don't collide.

Tests should pin down three things. Leaving wpStart needs both the address and the password. WizardPageAfterLookup maps true and false correctly. In the window test, an address with no findings still walks every server page, while a found, working set stores an account without any host name being typed.